The plugin gives hosts the wrong idea of what changed. A host's own program change, a new instance and a restored state all tell the host something. Some of these mark the project as needing saving, which it does not. Plugging a cord on the panel, which the project does save, does not mark it modified. A restored project forgets which program it was at. A preset saved after the host built its program list can make the host load a different program over the sound. In Ardour, reopening a session can undo the restored values. Hosts should only be told what is true.

At present `loadProgram` and `applyPatch` do not know who asked for the change. `setCurrentProgram` from the host goes through the same path as the top bar. Every program change is reported as a change that needs saving, though the host made it itself. `rescanUserPresets` also queues a programs notice on every rescan, including the one during construction. A fresh instance can therefore talk to the host before anything has happened. `setCables` is the only way to change cords, so a panel cord edit looks just like a cable change from a patch load. The host is never told that a cord edit makes the project dirty.

I want to pass the origin along. A small enum with user, host and construction values goes into private overloads of `loadProgram` and `applyPatch`. The public one-argument forms stay as the user's path. I also want a separate `editCables` for the panel, so that only that path marks the project modified. A plain bool would not do, because construction has to say nothing at all.

The program number needs care. A user preset saved later lies beyond the range of the host's program parameter. The framework would clamp that number and load the last program over the sound. So I record the program count when construction ends, and `getCurrentProgram` caps the index to one less than that count. `currentProgram` becomes atomic, because a restore on the host's thread writes it. The state should also name its program: a factory preset by its index, a user preset by its file name, since its place in the list can shift. It falls back to the preset name for older states or deleted files.

Ardour restores state right after a host program change. Parameter values set on the message thread go to the host at once and can arrive after the restore, undoing it. I plan to set them from a short worker thread, so they wait for the next block, where a newer report replaces them. That needs a member that tracks pending parameter reports. Tests should pin down what each kind of change tells the host. They should check that a new or restored instance tells nothing, and that a restore brings back the program it was at.